The About box shows a hard-coded placeholder web address instead of the maker's real one. The same placeholder appears in the printed small print. The address should come from one place, so the About box, printed pages and built-in texts always agree and stay correct.

Right now frmAbout builds lblWWWAddress with a literal QStringLiteral("www.example.com"). The print small-print row repeats that same literal, and the built-in document fragments carry their own copy. So the address lives in several places, and nothing ties them together. I want one definition in core/MakerAddress.h, MakerWebAddress, that every user reads. The built-in texts fill in a field marker, MakerWebAddressField, when the fragments are loaded.

The constant is a Latin-1 byte string because the fragment loader works on QByteArray and calls replace on the line. For that reason the Qt widgets and the print row wrap it with QString::fromLatin1 instead of using a QString constant. In the About form the label keeps its position and size; only its text source changes. A test should check two things: that the About label's text equals the constant, and that no built-in fragment still holds an unreplaced field marker. The other places that mention the address probably need a check too.